When the ENERGIE module's configuration is saved from its settings page, the pressure offset and the PT100 cable, calibration and manual-correction keys in section General are written after the module has acknowledged. If one of those writes does not reach the file, for example on a full flash or when the store's lock times out, the page still reports "Envoi Configuation module ENERGIE … OK". The next start then comes up without corrections the user believes are saved. A save whose probe keys were not stored must be reported as a failure.

Today `setGeneralFloat` calls `s->setCFG_struct(id, &value)` and ignores the result. `updateGeneralFloat` writes only when the stored value differs, and it returns nothing either. In `on_pB_SaveENER_clicked` the probe key writes are collected as `std::function<void()>` closures. They run inside the `if (saved)` block, just before the OK message is set. By that point nothing that happens in them can change what the page shows. The module has acknowledged and its section has been written, so `saved` is already true and the writes are fire-and-forget.

The cause is simply that the result of `setCFG_struct` is thrown away. As I read the new helper's comment, it returns 1 when the key was stored. Something else means a lock timed out or the file was not written. So the first step is to make `setGeneralFloat` return `bool`: it is true only when there is a store and `setCFG_struct` returned 1. `updateGeneralFloat` becomes `generalFloat(id) == value || setGeneralFloat(id, value)`. An unchanged value counts as success without a write, which keeps the current behaviour of not rewriting identical keys.

The closures then become `std::function<bool()>`. The pressure one returns the update's result. The PT100 one stops at the first failure of the cable write or the calibration update, then compares the manual correction with the stored value. It returns true if they are equal, and otherwise keeps the existing debug printf for `i > 0` and returns the result of the set. I run the writes before the `if (saved)` branch, in a loop guarded by `saved` that stops at the first false. A failed write then takes the same failure path as a refused acknowledgement or a failed section write, including its message.

I considered rolling the module back with `cfg_setENER_Config(i, false, &backupConfig)` when a probe key fails. But the module has already taken its configuration and the section is in the file. Undoing that is a bigger change than this one needs. The requirement is that the page never says OK for something the next start would not have. So the writes stay ordered after the module's acknowledgement, as the comment there requires, and only the reported outcome changes.

Edge cases: a key set to -1 for the pressure offset is skipped, as before. With neither group ticked, the vector is empty and the save stays OK. An update where the value is unchanged never touches the file, so it cannot fail. A test should tick each probe group in turn and let the module acknowledge. It then needs the General rewrite to fail; limiting the file size is probably the way to get a full flash. It should then assert that the message is not the OK text, even though the module section was written. The existing test that probe keys are stored only after acknowledgement must keep passing.